Multi-pass assembly can fail to settle when an instruction's size depends on symbols that are only resolved in later passes, for example forward references. Size choices should stay consistent across passes so that every source assembles to a stable result. The assembler should also clean up properly when stopped by signals other than a plain interrupt.

Today runpass resets per-pass state such as moved, base, the listing flags and lastlabel. asmfile clears printed and dbg and reinitialises sections, both at the start of a file and on the restart path that reruns from pass 0. Nothing records how big each instruction came out in an earlier pass. The instruction encoders probably choose a size afresh from whatever the symbols say at that moment, so a size can flip from pass to pass and the layout keeps moving. I want a per-file table, insnsizes, indexed by an instruction ordinal, insnno. I use an ordinal rather than an address because addresses are exactly what shift between passes, while the Nth instruction stays the Nth.

insnno must restart at 0 in every runpass. insnsizes must be cleared wherever dbg is cleared: at file start and on the restart path. Otherwise a later source, or a restarted run, would inherit stale sizes. Conditional assembly that changes how many instructions appear between passes could misalign the ordinals, and that still needs a look in the encoders that consult the table. I am also replacing catchinterrupt with catchstops, which needs matching work in platform so it covers the wider set of stop signals. A test should assemble a forward branch whose size depends on later code and confirm it converges. It should also assemble two files in one run to confirm sizes do not leak from one to the other.